Loading a text file can return a mix of old and new content when another process rewrites that file in place at the same moment, for example a file with a second hard link. Loading should wait for such a writer and return complete text. File systems without locking should keep working.

Right now LoadTextFile opens the path through file_access::OpenRegular and hands the descriptor straight to ReadAll. It takes no lock at all. A writer holding LockedTextFile that has to rewrite in place, probably because the file has a second name and cannot just be replaced by a rename, can therefore be read partway through. I will take a shared flock on the open descriptor before reading. That matches the writer's whole-file lock and lets several readers run at once. If flock is interrupted with EINTR, I retry. Any other failure means the read carries on anyway, because file systems without lock support should not turn a load into an error.

The header comment should mention that loading now waits on the writer's lock. The test hard-links the file and holds a LockedTextFile. It starts a reader thread, then saves "new text" and releases the writer. It should assert that the reader gets exactly "new text", not "old" or a partial string.